Opening a QUIC stream can race with the engine's own thread. The stream's first callback can arrive before the stream is marked as receiving. The stream can also be closed between being opened and having its name sent. Either case can lose events or touch a closed handle. Opening should stay consistent in both cases and report failure cleanly.

In openHandle, StreamOpen registers streamCallback with `this`, and msQuic can deliver the first event on another thread as soon as the handle exists. Today `receiving = Receiving::Open` is set only after StreamOpen returns and `opened` is stored, so an early event can see a stale receiving state. I'm moving that assignment before StreamOpen. If StreamOpen fails, receiving is left Open with no handle. That probably doesn't matter, because openHandle returns nullptr and the caller bails out, but I should check what the error path resets.

In open(), I take a Lease on streamHandle and immediately hand the name message to the queue. The engine thread may already have closed the handle, so the lease can come back empty. I'll test the lease and, if it is empty, store false into `opened` and return false, rather than push a message onto a dead stream. A test should close the stream from the callback thread between openHandle and the lease, then check that open returns false and that opened ends up false.